The desktop build of the game can only be played with the keyboard and mouse. A game controller plugged in does nothing. Players want to use a gamepad in play and in the options dialog. The D-pad and left stick should act as the arrows, A as Enter, Start as Space, Back as Escape, Y as O and X as S. B should cancel a dialog. In a dialog, A should act on the focused control rather than confirm it. Controllers may be plugged in or pulled out at any time, and several may be attached at once.

Today the backend's shared header covers the window, event translation, the timer, the picture stretch and the icon and wave parsers. Keys come only from the keyboard, through TranslateEvent and VirtualKeyOf. I want controllers to feed the same key messages. That way the game, and the dialog loop that switches on MSG_KEYDOWN, need nothing new beyond telling a pad's key from a keyboard's. KEY_FROM_PAD in the long parameter does that. It lets the dialog treat A (Enter) as "activate focus" while the keyboard's Enter stays OK. B gets its own code, VK_PAD_B, so it cancels in a dialog but means nothing from the keyboard.

I'll declare the gamepad part here, alongside the other pure parts, so the platform tests can drive it directly. TranslatePadEvent works from a PadState that holds up to PadMaxControllers slots, each with a button bitmask and the stick's direction as -1, 0 or 1. A key is down while any button or stick direction holds it. It goes up only when the last holder lets go, so the D-pad and stick together don't double-press or drop an arrow. One event can release keys and then press others, as when the stick sweeps across, so the output is an array of up to PadMaxMessages. A removed controller must let go of everything it held. The stick gets hysteresis, pressing past PadStickPress and releasing within PadStickRelease, so it doesn't chatter near the edge.

Opening and closing devices goes in PadDeviceEvent, and PadStart turns on SDL's controller support. Tests should pin down a few things. Overlapping holders must give one key-down and one key-up. Removal must release held keys. The stick thresholds must behave as described. In the dialog, A must toggle the focused box, B must cancel, and keyboard Enter must stay OK.